When a dialog lays out its check boxes, any box whose label is too long for the space it can grow into gets its text in a slightly smaller type, while the boxes beside it keep the normal size. A column of options then shows mixed font sizes and looks broken. All check boxes should appear in one common type: the smallest one that any of them needed.

Today widenToText walks every widget and widens text controls as far as their neighbours allow. If the label still does not fit, it shrinks the font by 0.95 per step, for at most 4 steps, until sizeHint().width() fits the width. Each widget is handled on its own. So a long check box label ends up a step or more smaller than short ones in the same list, and the type changes from row to row. The shrinking itself is right. What is missing is consistency across check boxes.

I plan to keep the per-widget loop but lift its step counter out so I can tell whether a check box actually shrank. For each one that did, I record the smallest pointSizeF reached. After the loop, if anything shrank, I set that size on every check box widget, skipping null entries. If none shrank, the size stays at 0, I return early, and the current behaviour is unchanged. Going smaller only makes the other labels easier to fit, so they need no new resize. This covers all check boxes in the dialog, not visual groups, which I accept for now. Other fixed-text kinds keep their own sizes. A test should pin that, with one overlong and one short check box, both end with the same reduced point size, and that with no overflow the fonts stay untouched.